The update server's firmware repository can hand out a build's image but has no way to serve its minisign signature. The updater therefore cannot check that an image is what the maker signed. Mirrors should be able to keep a signature next to each image and serve it on request.

FirmwareRepository today reads the images, the build lists and the recovery table from the repo directory. Nothing reads a signature. The natural home is a BUILD.deze.minisig file next to BUILD.deze. Signature should mirror Image: it rejects model or build names that fail plainName, opens the file, and returns nothing when the file is missing. A minisign file is four lines. I read at most five lines, which is enough to tell a file that is too long when its fifth line is not blank, and I strip a trailing '\r' so CRLF mirrors work. I also drop trailing blank lines, because a final newline or stray empties are common. After that the result counts only if exactly four lines remain. Anything else is treated as no signature rather than passed on half-formed.

The server needs a "sig" op that answers "ok" followed by the four lines, and the header comment needs to mention the new file. The updater presumably needs the matching check and its -UNSIGNED/-TRUST options. Tests should pin down several cases:
- a missing file yields "no signature for build"
- CRLF and trailing-blank files still give four lines
- a three-line or five-line file counts as no signature
- traversal-like names are refused.